When the loader is pointed at a directory instead of a firmware image, it does not say so. It goes on to measure the path as if it were a file, with a meaningless size. It should refuse a directory up front with a clear message, and leave the controller untouched.

Today load_image opens context.file_path read-only and bails out with "Can't open file" only if the descriptor is negative. It then takes the length from sys::lseek to SEEK_END. A directory opens and seeks like a file of a huge length, so the open check lets it through and the length it gets is bogus. Whatever error follows later says nothing about the real cause. I want a check right after the open that asks what the path is. I'll use sys::stat on the path, which needs sys/stat.h. If S_ISDIR holds, I log "File %s is a directory" at level 1 and return -1.

I could stat the open descriptor instead, but sys::stat on the path is what I'll use here. If the stat call itself fails, I just fall through to the existing flow rather than inventing a new error. A test should create a directory on the virtual board, for example by writing a placeholder file inside it. It should then run the loader on that directory and pin down the exact output: the start lines, the directory message, then "Error in loading file". It should also check status -1 and that the controller stays untouched.